When a shared handle finds a damaged page in an index file, nothing is recorded. The damage is forgotten once that handle closes, and a later exclusive opener keeps using the broken index. The file should remember the damage, so that the next exclusive opener is told the index is damaged and rebuilds it.

Today the header's byte at offset 50 carries one bit, tableKnown, in its low bit. The encoder writes 1 or 0 there, and the decoder reads only bit 0. The header has no room for a "damage was seen" note, so the pager cannot persist one. The damage fact is a boolean that belongs beside tableKnown. Using bit 1 (value 2) of that same byte needs no new field offset and leaves the header's size unchanged. Older files have bit 1 clear, so they decode with damageFound false and behave as before.

The header struct gets a damageFound member. The pager sets it in noteDamage, writes the header back under the exclusive lock with a bumped counter, and refuses an exclusive open when the flag is set. In this file I only encode and decode the bit. A test should check that encoding then decoding keeps both bits independent, including the case where both are set.